A job list left open from an earlier proposal must never make jobs in whatever proposal is current now. After New Quote, clicking a job in that list already tells the clerk the job is gone. Picking a row in Proposal Selection also empties the jobs, and it needs the same guarantee. Otherwise a click in a stale list could put jobs into a proposal the clerk never opened it for.

The test jobListOfAnEarlierProposal covers only one way of leaving the proposal. It chooses a truck, opens frmJobDescrip with service op "A" selected, and clicks the start window's cmdQuote. Then grdDesc_Click(1) on the old list must produce exactly HeldJob::GoneText. Selecting a row in frmQuoteSel is a second path that empties the jobs, and it should leave the list writing nowhere in the same way. I don't want a near-copy of the test, so I'm making it data-driven with a bool newQuote column and two rows, "New Quote" and "Proposal Selection's row". The existing QPushButton local then has to be renamed to button so it doesn't clash with the fetched bool.

For the selection case there has to be a stored proposal to pick, so storeProposal() runs first, and only in that case. I expect the grid's first cell to read "977000001"; checking that makes sure the right row is there. I then click the centre of that row's visualRect in grdQuotes' viewport, as a clerk would, rather than setting the selection by hand. cmdRecall becoming enabled shows the click really selected the row. After that, both cases must give the same single message and nothing else. Whether the production code already clears the held job on row selection still needs a look. This test is what pins it down.